Line layout measures each window of text twice: once to count how many characters fit, and once more to get the width of a piece that fits entirely. This makes a long paragraph cost more than it should. Measuring should happen once per piece, and the width learned while counting should be reused.

Today CharsThatFit returns only a character count. TSection::CountThatFits therefore calls TextWidth again whenever a whole piece fits. In the fake measurer, and on the Qt measurer's cacheable path, that width is the running sum the loop already has. My plan is to return a small struct instead: the count, plus the width when the whole text fits. The width is -1 when it is unknown or when not everything fits. I could have added a separate width-out parameter or a new virtual method, but a return value keeps it to one call and lets a measurer that can't cheaply know the width just leave it at -1. The Qt binary-search branch does exactly that. The caller falls back to TextWidth when the width is negative.

The interface, the fake, the Qt measurer, the test subclass overriding CharsThatFit, and CountThatFits all need updating together. The fake's returned width has to match what TextWidth returns for the same text. TextWidth clamps its result to INT32_MAX, while CharsThatFit casts the sum without clamping. Because a full fit means the sum never exceeded maxWidth, the two still agree. A test should check that a full fit reports Width equal to TextWidth and a partial fit reports -1.